When something fails and the app says so only in words, the action output panel still treats it as a success. This happens when a CSV export cannot be written, or when the connection profile list does not reach the disk ("Settings not saved: …"). The status line shows the failure text, but the mark beside it is the green check. The status bar dot has the same fault. These failures should look like a failed run: a red cross in the panel and a red dot, held until the next status of any kind replaces it. Otherwise users can miss that their export or settings were lost.

Today the mark and the dot seem to turn red only after a failed query run. Other outcomes reach the user as a plain status string, and the panel shows any plain status with the green checkmark. An export that fails with "CSV export failed: Not a directory" and a profile save that ends in "Settings not saved: …" both take that path. The check mark then claims success right beside a message that says otherwise.

I don't want the panel to guess failure from the wording. A status that happens to say "Error" should still count as an ordinary status. The model should carry the fact explicitly: a failure reported in words, through something like reportFailure, separate from setStatus. The export path and the settings-write failure path both need to report this way instead of setting a status. ActionOutput and the StatusBar dot then both follow that state. The mark stays red only until the next status, whatever that status says, so a later setStatus("Ready") brings back the green check.

The panel test should pin down both real failure routes rather than calling the model directly. For the export, I create a plain file in a temporary directory and point the scripted file chooser at a path beneath it, which yields "Not a directory". For the profile list, I block settings writes, save a new profile, settle the settings queue, then unblock writes. That profile uses port 1 because saving selects it, and nothing should answer there. Each case checks the status prefix, then the xmark.circle.fill symbol in systemRed, then the return to checkmark.circle.fill in systemGreen after a plain status. I'll keep the cases in a table under SCOPED_TRACE, which needs QFile and functional. The status bar test should cover the same save failure, plus setStatus("Error") staying green.